The access log currently writes each finished line to standard error with its own system call, which costs a call per request under load. Lines should reach standard error in batches, still whole and never interleaved. The timestamp formatting should also leave no room for truncation.

Right now this file provides `StderrLog()`, a `LogSink` lambda that calls `::write` on `STDERR_FILENO` once per line and discards the result. That is one system call per access line. The server's startup is moving to a batching sink, probably in its own file with its own header. So I am taking `StderrLog` out of this file, along with the `<unistd.h>` include it alone needed, and dropping its declaration from the header. That leaves this file as pure formatting: `LoggedTarget`, `AccessLine`, and the `LogSink` type other code hands lines to. I would rather not keep a second, unbatched stderr sink next to the new one. I still need to search for any other caller of `StderrLog`.

In `AccessLine`, the `when` buffer is 40 bytes. That is enough for any real timestamp. But the compiler reasons about the `%04d` and `%02d` fields as arbitrary ints, so it can decide `snprintf` might truncate. I am widening the buffer to 96 so that every int the format could receive fits. A test should pin down that a formatted line for an ordinary time is unchanged and still ends in a newline. It should also check that the batching sink delivers every line whole.